Today, pending corrections are lost without warning. These are points placed or mesure-grid values that the base does not hold yet. They vanish when the user picks another tool, changes the station in the header, or replaces or closes the graph. The user should be asked first whether to save them, discard them, or go back to them.

The "Export to workbook" menu entry and the annuaire page also always write to a fixed place in the edition folder. The user should be able to choose where the file goes, with a sensible name already proposed.

Right now declencheOutil does everything in one block. It calls ChoisirOutil, hides the placed points when leaving tool 4 on a travail graph with two or more jeux, and empties the grid when entering tool 4 if its first row comes from the mesures grid. It then sets the edit frame's visibility and dispatches on the tool number. For tools 7, 8 and 9 it restores the previous tool afterwards, but not the frame's visibility. Nothing checks whether m_edition holds unsaved work, so switching tools quietly drops it.

I'll split the body into preparerOutil, which sets the mode, hides points and shows the frame, and agirOutil, which runs the action. The momentary tools (7, 8, 9) go through one helper. They must not trigger the save prompt, since the user returns to the same editing right after. They must also restore the frame's visibility as it was before. Every other tool first calls m_edition->conclure(true) and stops if the user chooses to go back.

For station changes, the header gets a confirmation callback that calls conclureCorrections. I expose correctionsEnAttente and conclureCorrections publicly so the host window can ask the same question before opening another base or closing.

For exports, EnregistrerAnnuaire takes an optional path. When a path is given, it skips RemplacementAccepte, because the save dialog has already confirmed overwriting. nomClasseurPropose builds the default xlsx name, with an optional page prefix, so the dialog can offer it.

Tests should check that tools 7, 8 and 9 never prompt and keep both the tool and the frame state. Any other tool with pending corrections must prompt, and cancelling must leave the current tool unchanged. An imposed annuaire path must be written without the replacement question.